The stage benchmark, like the other standalone tools and tests, runs the USD runtime layer without the plugin framework that the real application provides. The runtime takes its token and path services from the Fabric plugin, so without that plugin the benchmark does not behave like the application does. It should start the framework and load the Fabric plugin up front. If the plugin cannot load, it should fail clearly instead of measuring a setup that does not match the application.

Today main creates an in-memory stage, puts it in the UsdUtilsStageCache and attaches a usdrt stage straight from the raw long id. No carb framework is acquired, so the Fabric plugin that supplies tokens and paths to the runtime is never loaded. In the application that plugin is already loaded before the runtime is used. The plain long passed to Attach also no longer matches what the runtime expects; it wants an omni::fabric::UsdStageId. So I wrap the id explicitly, the same way the other callers across the project now do.

At the very start of main I acquire the framework under the name "stage_bench". I build the plugin path from carb::getFrameworkDirectory() plus "/libomni.fabric.plugin.so" and load it. If the framework is null or the load fails, I print the path to stderr and return 1. Carrying on would only give numbers for a runtime that cannot work. This is the same pattern as the other benchmark, the bake tool, the fuzzers and the Python module, so the setup reads the same everywhere. Nothing here asserts results. The check that matters is that the benchmark runs to the end with the plugin loaded, and exits cleanly with that message when the plugin is missing.